The edge footing's beam is designed with the column load and the moment both multiplied by the same safety factor. When the moment is close to N (L − ecc), the two cancel and the beam reads as carrying nothing: kf and kv show ">100". Yet each real design combination bends the beam one way or the other. Following EHE art. 12.1, what acts in favour should count unfactored. The beam then needs to be checked for its pull and its push, each on its own layer. A tie beam's delivered pull, and so the soil and footing results, should follow from this.

Today CalcZapBorde takes the beam's design force as Vd = g·R − g·N, that is g (R − N), and its moment as Vd on the lever ecc − a/2. It derives kf from Mu_v against |Mv|. The window has one N and one Mx, both taken as permanent, and scaling both by coef_may means they always cancel in the same proportion. With Mx = N (L − ecc), R equals N and Vd is 0 but for rounding. The check shows 1000 (">100"), though the beam is really pulled when N is factored and pushed when the moment is. For the edge case (c) that is 1.42857 t either way, Mv about 7.21. Near that moment the beam looks barely loaded. At larger moments the push is also understated: at Mx 48 it reads −8.571 where the unfavourable combination gives −10.0.

The fix is to form the two combinations separately, counting what helps at 1.0. The pull towards the neighbour takes g·N(L − ecc) with a relieving moment (Mx > 0) unfactored and an aggravating one factored. The push takes N(L − ecc) unfactored and a positive moment factored. Each is divided by ecc, clipped to its own sign, and zero where that sense does not arise. I keep this in a small helper that returns both forces, and it returns nothing if ecc is not positive. I prefer this to simply setting a floor on |Vd|. A floor would still hide that a moment between N(L − ecc) and g·N(L − ecc) loads the beam both ways, and the two senses are resisted by different bars: 3Ø16 when pulled, 2Ø12 when pushed.

Each nonzero sense then gets its own M, Mu (through MuViga, which picks the layer by the moment's sign), kf and kv. If neither arises, I keep a zero sense so Mu_v is still filled. The result has only one MomentoViga/CortanteViga pair. So I report the sense with the lower bending coefficient in MomentoViga and Mu_v, and the one with the lower shear coefficient in CortanteViga, Vcu and Vsu, and I document that on the result struct. At Mx 14 the push governs bending (kf 0.5986) while the pull governs shear (kv 6.124).

The tie beam changes too. Before, its service pull was min(|R − N|, Mu_v/(g·brazo)), which assumed the design force was g times the service one. That no longer holds. The tie beam now hands on the share Mu_v/|M| of R − N, taken on the sense the soil sees. That is the push when R − N < 0 and two senses exist, otherwise the first. Its shear is likewise capped at what its bars bend under. This moves e_riostra, sigma_d, Md_y, the footing shear and the printed coefficient in the flexible tie-beam case. The SI tie-beam row moves from T 1.542 to 1.4705. The expectations there have to be recomputed by hand rather than nudged.

The tests need to pin several things. At the cancelling moment, kf 0.3741 and kv 6.595 replace ">100", and the soil figure 1.41 is unchanged. At Mx 48 the push is −10.0, with kf 0.05345 and kv 0.9422. A table should cover Mx +8, −8, 14 and 48, plus +8 with a tie beam. It should check V, M, kf, kv and, for the tie beam, T 0.68862 and e 0.09532. On every row RiostrasZapata must not complain. The test that each beam's pull stays within what its bars take also gets the Mx 14 case: kf must stay under 0.6005, whatever R − N alone would suggest.

Corner footings and the beam along X still need a look for the same cancellation. The form-level test, where hidden boxes are not read, should still pass, but it is worth rerunning with the tie beam checked.